The list driver's failure injection has a growth problem. Each time it drains a pool to force an area failure, the blocks the lists take from the area meanwhile stay in that pool. Over a long run the pools grow without bound. The driver works around this by planning failures only now and then, which weakens coverage.

I want the driver to be able to plan a failure window whenever it likes, and to leave each pool no larger than before. I also want the code that allocates and frees arrays per method to stop being copied across tests.

Today `plan_failure` in the list driver's STATE bails out three times in four through `pick(0, 3) != 0`. When it does plan an area failure, it pushes a fresh `DRAINED_POOL` for one randomly chosen pool onto a `drains` vector, and `end_failure_window` clears that vector. The comment above `plan_failure` says why the rarity is needed. Each drain leaves the pool a little larger, because what the lists took while it was drained came from the area and is not returned when the drain is released. The rarity hides the growth but does not fix it, and it costs failure coverage.

Another test already handles this properly. It records each pool's free-block count before an attempt with `free_counts`, then its `trim_pools` hands the surplus back with `SM_free_in_area(pool.area, pool.allocate())` until the count is back to the recorded one. That keeps the books balanced, because a block leaves the free list and the area together. I want the same thing in the driver. So I move the per-pool loop into a `trim_pool(pool, keep)` helper next to `DRAINED_POOL`. `free_block_count` has to move with it out of the invariants files, since the helper needs it and the invariants header no longer pulls in the fixed pool. The other test's `trim_pools` then becomes a loop over `trim_pool`.

In the driver, at most one pool is ever drained per window, so the vector is the wrong shape. I replace it with a single `drain` pointer, plus the `drained_pool` it targets and the `free_blocks_before_drain` count taken just before draining. In `end_failure_window` the drain has to be released first, so its blocks go back to the free list, and only then is the pool trimmed to the saved count. Trimming before the release would count the wrong free list. When no area failure was planned, `drain` is null, and there is nothing to trim.

With growth bounded, the `pick(0, 3)` gate can go. Every non-lenient step now plans a failure whenever `options.plan_failures` is on. `storage_accounted` still skips the ledger while a drain is held, now by testing `drain != nullptr`. The destructor resets `drain` before `sm_control::reset()` and the purge. It does not trim there, and that seems fine because the state is being torn down anyway.

Separately, three tests each carry a switch mapping AM_PERSISTENT, AM_NEW, AM_MALLOC and AM_KERNEL to their allocate calls, and two of them also one to their free calls. I pull these into a shared header with `has_allocator`, `allocate_for` and `release_by`. Each caller keeps only its own special cases: callback arrays, and driver- or scene-owned storage. One subtlety is that the driver used nothrow `operator new` for AM_NEW while the scene test used the throwing form. I need to check which form the shared helper uses, and whether the driver ever relied on getting null back. The set-buffer test's 16-byte allocations become `allocate_for(method, 4)` ints, which is the same size assuming 4-byte int.

The test to pin down is a long driver run with failures planned on every eligible step. After each window closes, each pool's free-block count should be no higher than its count before the drain. `storage_accounted` should hold on the following steps, which shows that trimming through `SM_free_in_area` kept the area's books and the free lists in agreement.